The Volume-1 and Volume-2 readers can only fill the single component record that belongs to the current run. A converted motion record therefore cannot be kept past its run, and it cannot sit beside a second record. Callers need to choose which record gets filled, so that records can be read, held and viewed on their own, outside the per-run state.

Right now esin2c takes the run's record through volume1::esv2c(ctx), which is a ctx.state<component_record>() singleton. read_headers does the same lookup on its own, and so does esin1c. Each reader writes into that one shared record. The record's constructor also takes the run_context, because it allocates its series from ctx.blocks. That is the root cause: the record is tied to the run. The esv2c accessor goes away in the record header, so every reader has to receive the record from its caller.

Keeping esv2c(ctx) and copying out afterwards would avoid changing the signatures. It would also copy the series and still leave one shared record per run, so I pass the record instead. I give esin2c a component_record& r parameter, drop the lookup, and forward r to read_headers, which now takes r before the component index. The loop over the components and the read_samples calls stay the same. Any other callers of esin2c and esin1c, probably the drivers, need a look to make sure they pass a record. A test should read one file into two separate records and check that both hold the same headers and samples.